The tools page works on whatever is currently typed in the study window's function box. It should work on the graph that was actually drawn. If the user edits the box after drawing, the value, equation, intersection, extrema, table, tangent, rate and derivative tools, the labelling points, and the export title all refer to an expression that is not on screen. In addition, when the page sits inside the new "Estudo da função" window, that window already has a full study of the drawn function. The page should offer that study's zeros, extrema and inflection points for labelling instead of computing the same study a second time.

At present every tool on the page reads the expression through form_->functionText(). That covers computeValue, solveEquation, intersect, findExtrema, buildTable, drawTangent, averageRate, drawDerivative, refreshPoints, and the title in exportDrawing. This is the text box's content, and it can differ from the curve that is drawn. Form1 keeps the expression of the last drawn graph in ExpressãoDesenhada, so that is the correct source. It is probably empty until something has been drawn.

I will add a private const helper, expression(). It returns an empty string when there is no form_. Otherwise it returns ExpressãoDesenhada, falling back to functionText() when that field is empty. With the fallback, the page behaves as before when nothing was kept, and the ready() checks and the messages about an empty expression still make sense. Every place that now calls functionText() switches to this helper. I prefer one helper to repeating the ternary ten times, because the rule "drawn graph first, text box second" then lives in one place. The title "Gráfico de y = …" in the export also has to use it, or the picture would be labelled with a function it does not show.

The second need comes from the new FunctionStudyWindow. It holds a ToolsPage and runs studyFunction itself on every redraw. If refreshPoints also runs its own study in runAway, the same expensive work happens twice on the same expression and window. Worse, the two lists could disagree if the two runs finish at different times. So I will give the page a public offerStudyPoints(const FunctionStudy&). It sets a studyOffered_ flag, removes every list item whose PointFromTool data is false, and then adds the study's points. The items that come from tools, such as a tangent point or an intersection, stay. Only the study-derived points are replaced, and this keeps what the user produced by hand.

The loop that turns a study into list items now lives inside refreshPoints' completion lambda. I will move it into a private addStudyPoints so that both paths share it. It adds zeros with y set to 0, relative maxima and minima, and inflection points, all marked proved according to their standing. Stationary extrema are left out, as they are today. refreshPoints then returns early when studyOffered_ is set, so once a holder has supplied points the page never starts its own search.

There are some edge cases. The removal loop runs backwards over points->count() so that takeItem does not shift indices still to be visited. studyOffered_ is never reset, which fits a page permanently owned by the study window, and the standalone page never calls offerStudyPoints, so it keeps the old behaviour. pointsKey_ is now built from the helper's text, so a change in the drawn expression invalidates it. That is correct, although edits made only in the box no longer trigger a refresh. The header needs a forward declaration of calculus::FunctionStudy, the new members, and the flag. The holder window must call offerStudyPoints each time its study completes.

Tests should cover these points. After drawing one function and then typing another into the box, computeValue and the table must use the drawn function. With nothing kept, the box's text must still be used. offerStudyPoints must replace study points, keep tool points, and stop refreshPoints from starting work. The export title must name the drawn expression.